Add regression coverage for two parser limits. A control sequence with more intermediate bytes than the parser holds should be dropped whole, not half-applied, and the printable text after it should still appear. A window title longer than the cap should be kept, cut at the cap, not lost.

The EDGE_CASES table already covers oversized numeric parameters and long parameter lists, with expected output in the "rows | @row,col" form plus an optional title. It has no case for a run of intermediate bytes or for an overlong OSC title. For "\x1b[1$$$p" followed by X, and "\x1b(((0" followed by q, I expect both sequences to be discarded. X and q should then print as plain text, giving "Xq" on the first row with the cursor at 0,2. In particular, q must not turn into a line-drawing glyph, which it would if the charset designation were applied anyway.

For the title, I feed 600 't' characters through OSC 2 and expect exactly 510 back. That pins the cut point, and it checks that the title is truncated rather than thrown away. I still need to check that the parser's intermediate buffer and OSC string buffer enforce these limits as the tests assume. If they do not, those parts need adjusting too.